The decoder tests spell every string literal as QStringLiteral("..."). Other test files are moving to Qt's string-literal operator, and this file should match them. The long form is wordy enough that several assertions have to wrap across lines, which makes the expected refusal messages harder to read at a glance. I want this test file to use the same short literal form as the rest of the suite. The expected text and what each test checks must stay exactly as they are. The goal is consistency and readability, with no change in behaviour.

Each test in this file builds its QString arguments with QStringLiteral. That covers the format names "svg", "wmf" and "emf" passed to RefusalOf, the expected refusal texts such as "a metafile of more than 200,000 records" and "a metafile record that does not fit the file", and the reason inside Refusal{..., true} in the pipe test. The literals are correct as they are. They are just long, and clang-format has broken some EXPECT calls over two lines purely because of their length.

The same change is going through the other test files: the settings store tests, the conversion tests, and the photo tests that now share fixtures. They all switch to u"..."_s. For this file to read the same way, it needs the Qt string-literal operator in scope. I'll add a using-directive for Qt::Literals::StringLiterals after the includes and before the anonymous namespace. That way it applies to the whole translation unit, the same as it would in the other files. The other option is to pull the operator in inside the namespace block, but a file-scope directive is simpler and matches how these files are probably written. It still needs a quick look at how the other files bring the operator in.

u"..."_s produces a QString at compile time, just as QStringLiteral does. So RefusalOf, Svg and WriteAnswer get the same argument types, and each EXPECT_EQ still compares two QStrings. Nothing about overload resolution should change. I need to check that the header providing the operator is reachable from the existing includes. If it isn't, the build will fail loudly, so that risk is easy to catch. I'm leaving the QLatin1StringView arguments to contains() alone. They are views, not owned strings, and converting them isn't part of this cleanup. QByteArray literals like "<rect/>" and the raw WMF byte strings also stay untouched, because they are bytes, not text.

Once the literals are shorter, several statements fit on one line. The reference-depth check against Svg(uses) no longer needs its own wrapped EXPECT_TRUE block. The EMF check can compare against "a metafile record that does not fit the file" on a single line. The two WMF checks can fit their expected text on the continuation line. I'll reflow these as the formatter would, without changing anything the tests assert.

I have to be careful with the text inside each literal. The expected messages are compared exactly, so a dropped comma in "200,000" or a slightly different phrase would make a correct decoder look broken. I'll copy every string character for character. The same goes for the Refusal reason "damaged" and its true flag in the pipe test: the round trip depends on those values.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the budget refusals for SVG, the metafile record walking for WMF and EMF, and the whole-or-nothing answer over the pipe should all still compile and pass with identical expectations. If any of them fails after this, I've mistyped a literal.